In the main window's browser, the Size column of the second list is too narrow, so a long size such as "100000" gets cut off and can only be read in its tooltip. The column should widen to show the longest size listed in full.

Right now the layout test for ListBox2 expects two truncated cells, row 1 in column 1 (Size) and row 1 in column 2. So the test itself accepts a clipped size and relies on the tooltip to show the full value. Sizes are short and decisive, and hiding digits makes them misleading. The Size column probably has a fixed or default width that never takes its contents into account. I would rather have the column size itself to the widest size it holds than keep leaning on the tooltip. Column 2 may stay clipped, since its text can be arbitrarily long and the tooltip fallback still suits it there.

The sizing probably needs to run again whenever ListBox2 is refilled, for example when a different folder is browsed. Otherwise a larger number appearing later would be clipped again. In the test I drop {1, 1} from the expected-truncation list and keep {1, 2}. I also add an explicit check that columnWidth(1) fits "100000", so the widening itself is pinned down, not just the absence of truncation for whatever data the fixture happens to hold.